The Options dialog shows the POP3 password in plain text, and the SMTP password shows while it is being edited. The dialog also gives no hint of where passwords are stored. Both password fields should show dots only, at all times. The dialog should say whether passwords live in the settings file or in the desktop keyring. When a keyring is available, saving should move a stored password into it. If the keyring fails to hand a password over, the dialog should leave the field empty and say why. Saving the other options must then not overwrite that password.

At the moment `TOptionsForm::CreateServerGroup` gives `Edit3` the default echo mode, so the POP3 password appears in clear text. `SmtpPassword` uses `PasswordEchoOnEdit`, so its text shows while the field has focus. `FormCreate` fills both fields with a plain `Read(reg, ...)` from the Options key, which means the settings file is the only place a password can come from. The dialog has no line telling the user where the secrets are kept.

On the form side, the plan is as follows. Both fields switch to `QLineEdit::Password`. A word-wrapped `PasswordPlace` label goes under the SMTP password row. `FormCreate` reads the passwords through `ReadPassword` and catches the `platform::Exception` a failing keyring throws. If nothing fails, the label gets `PasswordPlaceText(WherePasswordsLive())`; otherwise it gets the exception's message. I prefer catching per field over letting the exception escape `FormCreate`, because the rest of the dialog is still useful when the keyring misbehaves. Leaving the field empty is better than showing a stale value from the registry, which might not be the real password.

The hard edge is Save after a failed read. The field is empty only because the keyring did not answer, not because the user cleared it. Writing that empty string back would wipe the real secret. The form has to remember which passwords it could not show and skip writing them. I still need to check that the Save path and the code in the passwords module actually do this. Equally, when a keyring does answer and the password still sits in the settings file, Save should put it in the keyring and drop it from the file. That migration probably lives in the password-writing helper, and it needs a look too.

The tests should use the in-memory keyring from the test support code, installed through `platform::SetSecretStore`. The first test runs two cases, each in a fresh `SettingsSandbox`, with "POP3 Password" set to "pop-secret". The no-keyring case checks that both fields echo as `Password`, that `Edit3` still holds the value, that the label mentions the "settings file", and that after pressing `button2` the registry keeps the value. The keyring case expects the label to mention the "desktop keyring". After Save it expects the registry value to be absent and the keyring entry to hold "pop-secret".

The second test seeds the keyring with "kept-secret" under "SMTP Password" and sets it to fail reads. It then expects an empty `SmtpPassword`, a label containing "did not give the SMTP Password", and a Save that changes only `Edit9`. After that Save, the keyring entry must still be "kept-secret" and the write counter must be zero. The registry must hold no "SMTP Password", and "Monitor" must read "lists@example.org". That exact wording in the label check has to match the exception message the keyring code produces, so I will check it there.

Each test resets the secret store to null before it inspects the results, so the installed keyring does not leak into later tests. The fixture may also need to reset it if a test stops early. The test file needs `<QLabel>` plus the secret-store and memory-keyring headers.